The batch interpreter's command handlers still write to the exit-status member under its trailing-underscore name (errorLevel_). The header and the rest of the interpreter are moving to an m_-prefixed member naming style, with the status field called m_errorLevel. Until the command handlers follow, the file will not compile against the updated class. Ping, Exit, ChangeFolder, Move, Delete, Start and RunProgram need to use the new name. Every command must set the same error level as before, so scripts that test ERRORLEVEL behave exactly as they do today.

The class declaration now names its fields m_script, m_arguments, m_offset, m_errorLevel and m_silenced instead of script_, arguments_, offset_, errorLevel_ and silenced_. The other interpreter source already uses m_script, m_arguments, m_offset and m_errorLevel in RunScript, RunLine and ReadLine. This file holds the built-in command handlers. Its only member accesses are assignments to errorLevel_, and once the header drops that name, none of them compile. The work is therefore a rename inside the handlers, and nothing else in their logic should move.

Here is what each handler sets today, so I can keep it byte-for-byte. Ping sleeps for count minus one seconds when count is above one, then sets the level to 0. Exit skips a leading /b, then takes _wtoi of the next word if one exists, and returns Next::Stop. ChangeFolder sets 1 after ReportError when SetCurrentDirectoryW fails, otherwise 0. Move sets 1 when there are not exactly two names or when MoveFileExW fails, and 0 after printing the moved message. Delete sets 1 on an empty list, resets to 0 before the loop, and sets 1 again for any DeleteFileW failure, so one failure sticks even if later files succeed. Start sets 1 on a ShellExecuteExW failure and otherwise 0. When a process handle is returned, it waits and overwrites the level with the exit code. RunProgram sets 9009 for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, 1 for other failures, and otherwise the process exit code.

I considered keeping errorLevel_ as a reference or an accessor alias so this file could stay untouched. That would leave two names for one field, and it works against the point of converging on one style across the class. The same convention is being applied in other parts of the tree, for example the start-signal helper's m_folder and m_fifo. A direct rename is the smallest honest fix and keeps the handlers readable.

The edge cases here are about the rename, not behaviour. Every occurrence must be caught, including the assignment inside the Start wait branch and the final one in RunProgram after the handle is closed. The other renamed fields also need checking in this file. Any handler or helper that touches silenced_, script_ or arguments_ needs the m_ form too, and I still need to look at the Print and PrintError helpers and whatever handles redirection. A compile of this file settles that. The control flow stays the same: the early returns after failures are kept, as is the order of "reset to 0, then overwrite".

Beyond this file, the header and the other interpreter source already carry the new names. The shared conversion helpers in the win32 code pages header are a separate part of the same cleanup and do not touch these handlers.

For tests, I want each command's resulting error level pinned through RunLine, which returns the member directly. A cd to a missing folder should give 1 and a valid one 0. Exit with an argument should give that number, with or without /b. Move with one name should give 1. A delete where one of several files fails should give 1. An unknown program should give 9009. A program that exits with a known code should return that code. These confirm the rename kept every value in place.